The facts of the S3M format are declared again and again across the sound driver and the song tool. These include the channel count, rows per pattern, row-event bit masks, note-off, header offsets and paragraph size. Each file keeps its own copy, under names like kChannels, kMaxChannels or s3m::kOrderList. I want one authoritative definition of these format facts that every consumer uses, so the copies cannot drift apart.

Right now this driver-state header declares kChannels as 32, kRowsPerPattern as 64 and kFirstRowOffset as 2 itself. It sizes channel_pan_left and channels from its own kChannels. The sequencer keeps private masks for channel, note, volume and command, plus note-off and no-note values. The loader has its own channel-type masks and a header size. The song tool repeats 64, 32 and 254. These are all facts about the file format, not about the driver. I am moving them into a single formats header so the driver, loader, sequencer and tool all include one place. The alternative the code suggests is to widen the existing s3m namespace, but it sits inside the sound layer and the tool would have to depend on the driver. A neutral formats header avoids that.

In this header I drop the three format constants, include formats/s3m.h, and size both per-channel arrays by formats::kS3mChannels. kInstrumentSlots and kWaveTableDevice stay, because they are driver choices. I still need to check that nothing else used kChannels, kRowsPerPattern or kFirstRowOffset from here. A test should confirm that the array sizes and decoding stay the same, so existing modules play identically.